The list control behind the project, topic and file lists and the search results is driven by bare numeric codes. setAction(1) selects every row, setAction(2) deselects every row and setAction(4) deletes a row. Grid lines are 4 or 1, sort state is 2 or 1, and sort direction is 0, 1 or 2. Anyone reading the file-search code or its tests has to look up what each number means, and a wrong number compiles without complaint. The list should offer named operations and named values, so that callers and tests say what they mean.

The list control takes numeric codes everywhere. setAction has three meanings, and setLineStyle, setSortState and setColSorted take magic ints with their meaning kept only in comments. In the file-search tests, deselecting before a right click is written as setAction(2), and selecting everything before a removal as setAction(1). The grid-line toggle is checked by comparing LineStyle() to 1 and 4. Nothing in the type system stops a caller from passing 3 or 7.

I plan to split setAction into three calls: selectAll, deselectAll and removeRow(row). removeRow takes the row directly instead of relying on the Row cursor. I will also replace the ints with scoped enums: ListSortState, SortDirection and GridLines. I could keep setAction and add named constants, but an int parameter would still accept anything, and one method with unrelated effects stays confusing. Enum class gives distinct types that the compiler checks. The existing quirks have to survive. selectAll still does nothing in a single-select list. A removeRow on a row out of range does nothing. setSorted with None sorts nothing. Going Active sorts by ColSorted. The defaults match the old ints: Active, None and Hidden.

The callers in FileSearch need updating: the menu handlers, the CancelAll path in AddResultsToFileList, and ToggleSearchLines, which now maps show to GridLines::Shown or Hidden. The other call sites for sorting and lines elsewhere in the project still need checking. The tests should keep asserting the same behaviour in the new terms: selection counts after selectAll and deselectAll, the current row after removeRow, and gridLines() following the DisplayLines setting and its menu check mark.